The skin print tests cannot yet check how skinned bars look on a mirrored (right-to-left laid-out) form. A test should be able to compare a bar's left-to-right screen image with its mirrored one and confirm the mirrored bar shows exactly the flipped picture.

The test helpers already capture a window's pixels into a TPixels, count letter columns with LetterColumns, and compare two images with PixelsDiffer. Nothing gives a left-for-right flip of a captured picture. A new toolbar test needs one. It shows the bar once left to right and once on a mirrored form, and it should find that the second is the first flipped. I'm adding MirrorImage next to the other helpers and declaring it in their header. It copies the picture and, for each row, fills column X from column Width − 1 − X through At. Indexing Bits as Y·Width+X matches how the picture is laid out.

I'm flipping in memory instead of with a negative-width StretchBlt on purpose. DrawMirroredAt shows how easy it is to land one column off there: a copy of negative width starts at the column its origin names, that column included. A plain loop has no such trap. An odd width keeps its middle column in place. The test should check that MirrorImage of the left-to-right capture equals the mirrored capture, for flat, not-flat and captioned bars.